Scope windows slow the live monitoring. They draw while a frame is being handled, or at a tick that lands just as the next frame arrives, so that frame is held back. With many charts open, some can wait a long time to be redrawn, and the time axis stalls between readings. Drawing should wait until just after a frame. Every changed chart should get drawn in turn. A scope's plotted value should not depend on whether the dashboard has run.

This windowless test file currently covers, besides names that plot 0 and the time axis across midnight, two things. The first is which value each channel name plots. The second is a duty-cycle floor: a zero INJDUTY plots 0.0f until UpdateDash has run with a do-nothing GaugeSink, and 0.00001f after that. Because of that test, the scope tests depend on the gauge feed through GaugeFeed.h and a NoGauges stub. As I rework when and how the scopes draw, I want the scope value to stop depending on dashboard state. The floor probably no longer belongs to the scope feed's contract, so I drop that test, the stub, the include and the line in the header comment. I keep the tests for channel values, for names that plot zero, and for the time axis across midnight.

The behaviour that matters now is in the windowed scope tests. A tick must not replot while frames keep coming. Instead it leaves the drawing until the event loop next waits, and it draws directly only when no frame follows. When more charts are fed than one tick may draw, the leftover charts go first at the next tick, so none is starved. Between readings, the x value advances with the monotonic clock: 250 ms on gives 5.75. Those tests need a clock that can advance alone and a way to settle the first draw of a window.